Tests capture log records through a logger that skips the repeat limit unless asked otherwise, so they never see what the daemon's log really receives. A flood of repeated records should be limited the same way everywhere, with the held-back count still reported. Tests should observe exactly that.

Today LogCapture takes a `limits_repeats` flag that defaults to false and overrides `Logger::limits_repeats()`. The free `admit` function asks the installed logger and lets every record through when it does not limit repeats. So most tests see every repeated warning, while the daemon's logger holds them to one a second. The limiting is moving to a per-place limit that lets a burst through, counts the rest, and reports that count later through a flush. Because of that, a per-logger opt-out no longer makes sense: what a test captures should match what the daemon writes. I'm dropping the virtual from `Logger`, the constructor argument, and the stored flag. LogCapture then just installs itself, and installing it starts every place afresh.

Callers that pass `true` or rely on the default probably need their call sites updated. Some tests may assume they see every repeat; those still need a look. Tests should check two things. First, a flood produces far fewer lines than records. Second, the lines written plus the reported suppressed counts equal the flood size, including after the flood stops and the held count is flushed.